The AsciiMath reader gets two things wrong that the LaTeX and spoken-text readers get right. First, in a-b the lone hyphen stays a short hyphen, so it should become the minus sign U+2212. Second, some symbol words from AsciiMath's list are split into a shorter alias plus leftover letters: ddagger, divide, and ->> (read as -> then >). Each symbol word should be read whole as the one character its list gives it, so the three notations agree.

In GetNextElement, the alias loop replaces the first alias that matches at pos and is known. It does not check whether a longer symbol or word begins at the same spot. So a shorter word for the double dagger eats the start of ddagger, leaving ge and r, and -> eats the start of ->>. My fix is to ask SymbolAt and WordAt what stands at pos. If either gives a name longer than the alias, I skip that alias and let the longer name be read whole. I could reorder kAliases instead, but that would not cover word-table entries, and the order would be fragile. The length check is local and works for every entry.

For the minus, the printable fallback copies one character. I will map a '-' there to U+2212, which I'll define as kMinusSign. Hyphens inside quoted text go through a different path, so they should keep their hyphens. I still need to confirm the quote handling really runs before this fallback. I also need to check that aliases like -> are matched first, so an arrow never reaches the fallback as a bare hyphen. The test should loop over the word table and expect one element per word, with the listed character unless the element has a style. It should also name the cases ddagger, dag, divide, notsupset, Downarrow, a ll b, and a-b, which should become a, minus, b.